Window timers today run on SDL's timer thread: every tick, a background thread wakes up and pushes an event into the loop. We want the window loop to keep its timers itself. A long wait for the next event should end when a timer falls due. Each timer should keep its own period, and missed periods should be dropped rather than arrive in a burst. A timer that is killed while its event is still queued must never be heard from again. This keeps the loop quiet and predictable and stops stale timer events from reaching callers.

Right now each timer is a heap slot in a map, backed by an SDL_TimerID. Its OnTimer callback runs on SDL's timer thread and pushes a user event of type g_timerEvent. A per-slot atomic `waiting` flag keeps events from piling up. Killing a timer stops the SDL timer, but an event already pushed into SDL's queue, or already copied into g_queued, can still reach the caller. The existing test only checks that no timers arrive some time after a kill. It never covers a kill while an event is waiting, and it never covers two timers with different periods.

I'd rather not add another flag that races against SDL's thread. I'm moving timers into the loop instead. Each WindowTimer keeps its period, its next due time on the monotonic clock, and a plain `waiting` bool. NextWindowEvent caps its SDL wait at the time until the earliest timer is due, and after each read it queues every due timer that has nothing waiting. StepPast moves the due time to the first beat after now, so a busy loop skips periods instead of catching up on them. Because everything stays on the loop thread, KillWindowTimer can erase the timer and also drop its queued event. I still need to check how it does that. The deque becomes a vector-backed queue that is emptied once drained, so the loop allocates nothing.

The test should pin down four things. A 5000 ms wait ends early because a 20 ms timer is due. Over repeated 50 ms windows, the 200 ms timer fires at least twice and the 20 ms one at least as often. After sleeping past both due times, one read returns timer 1 and leaves timer 2 queued; I then kill both. No timer event at all should arrive over the next 300 ms.